When finishing pending work runs out of time at the end of the process, any events still in flight are dropped without a trace. Nobody can tell how many were lost. We want an error line that gives the number of logged events that were not stored and the seconds that were allowed. The count has to cover events waiting in the front door's queues and in the measurement service, so that lost data can be diagnosed.

At present `queueOperationWithBlock` returns nothing. When the operation queue is suspended and already holds too many operations, it logs the limit and silently discards the block, so the caller cannot tell whether the event was queued. `TRWAnalytics::finishPendingWork` returns `finished->done` at the deadline, and nothing records what was left behind. To report the lost events, I need a count of events that were handed to the front door but have not yet reached the service. I also need the service's own count of events it received but has not committed.

I'll make `queueOperationWithBlock` return false when it drops the block and true when it queues it. That lets `queueHandOver` keep an atomic `eventsOnTheWay` in the front-door state: it increments before queuing, decrements inside the block once the event has been passed to `logEventOnSerialQueueWithOrigin`, and decrements right away if the block was dropped. Otherwise a dropped event would be counted forever. `loggedEventsNotStored` adds this counter to the service's count. It asks the service only when `hasSharedInstance` holds, so an engine that never started does not create the service just to answer. `logEventsNotStored` writes error 25046 with the events and the seconds, then syncs the monitor queue, because the process ends right after and the line must get out. `finishPendingWork` has to break out at the deadline, release its lock before logging, and still return false.

A test should block the front door's queue in one case and the worker queue in the other, log seven events, and check that the count is exactly seven, so each event is counted once. It should also check the exact log line, and confirm the count returns to zero after release.